When the program shuts down and closes the scan window itself, a scan that is running keeps running, and a modified profile that was never saved is silently lost. The user should get the same "Save Profile As" offer they get elsewhere, and the scan should be stopped first. The window tests should also confirm that clicking a bar in the level chart tunes the default radio to that channel. The sweep test's assertion that no step ever waited for the timer should allow for the radio-settling wait at the start.

TProfile only overrides showEvent and eventFilter, so a close initiated by its owner goes straight to TDockableForm's handling. The owner sets the public Closing flag before closing, but as far as I can tell nothing in TProfile reacts to it on close. The container is never told to Stop, and FormCloseQuery, which offers to save a modified profile, never runs. I want a closeEvent override that, only when Closing is set, stops the container and then calls FormCloseQuery before handing the event on to TDockableForm::closeEvent. I'm limiting it to Closing because the base dockable form probably has its own meaning for an ordinary close, such as undocking or hiding. A user's close there shouldn't trigger a save prompt. Stopping before the query matters because saving a profile while it is being scanned would be odd.

The bar-click handler and finishStop both build a TTuneRec field by field: Tune set, place, times, power and bearing zeroed, then passed to radios_.Select. I'll pull that into a selectStation(radio, hz, mode) helper so both callers share it. The guards stay where they are. The bar click still requires a default radio above zero, and the restore still requires an open scan radio with a saved frequency. While I'm tidying, the dialogs' duplicated "Invalid Frequency Entry" handling can move into a shared function, with ShowError moved to namespace scope. TProfile can also set the decimal separator and error display through one template helper. None of this changes behaviour.

For the sweep test, the old expectation of exactly zero DeadlineFirings is fragile. The start may legitimately wait on the timer while the radio settles before the first step. I'll wait until the container's Current() reaches 1 and record the firings at that moment. After 23 tunes, the count must still equal that recorded value. That still pins down that no sweep step fell back to the interval timer.

At the end of the same test, after Stop, I'll find the chart's first QAbstractBarSeries and emit clicked(10) on its first bar set. The profile starts at 9,500 kHz with a 5 kHz step, so index 10 should select 9,550,000 Hz on radio 1. I expect two selections in total. The first is probably the restore of the saved frequency in finishStop, so the click's request is the second. If that count turns out wrong, the restore path needs a look.

The new close test opens radio 1, creates a 9500 kHz, 5 kHz, 10-channel profile and starts the scan. It then sets saveAnswer to a file in the user folder, sets Closing and closes the window. It should check three things: the container is no longer scanning, the only save dialog title seen is "Save Profile As", and the answered file exists on disk. Together these show the stop happened and the modified, unnamed profile was actually written.